Creating a club lives entirely inside the registration dialog: checking the typed values, refusing a number that is already registered, writing the club, and filling its chart of accounts from the club-type template. None of it can be used or tested without the dialog. The chart fill also reports only success or failure. Club creation should be reusable on its own, and the chart fill should report why it failed.

The dialog's source file holds the whole creation. That includes the template table (vorlageZu maps the three accepted Vereinsarten entries to a Vereinsart name and 2 or 4 Bereiche) and the number rule in nummerGueltig (5 to 10 decimal digits). It also has the "bereits registriert" refusal text and Kontextstand, which puts the working context back when creation fails, including IntegerSchluesselKONTENPLAN_LIVE. The header declares the private helpers eingabenPruefen and vereinAnlegen. Kontenplanfuellen returns a bool, so a caller learns nothing about the cause of a failure.

I will move all of this into a UI-free vereinsanlage unit. The dialog keeps only thin forwarders: Vereinsarten returns the unit's list, and Kontenplanfuellen returns an Ergebnis instead of bool. The private helpers leave the class, and the includes that only they needed (Benutzer, Wirtschaftsjahr, Win1252) leave the source. Callers that test Kontenplanfuellen as a bool probably need a look. Tests should pin down the number bounds, that the prompt entry and unknown texts get no template, the refusal of an already registered number, and that the context comes back unchanged when creation fails.